The authentication dialog shows the device password in plain text as it is typed, so anyone nearby can read it. It also lets the user type more characters than the device can hold and only refuses the entry afterwards. The password should be hidden while typing, with a way to reveal it on request for checking. The field should stop accepting input once the device's limit of 16 characters is reached.

Today CPassDialog creates its QLineEdit with the default echo mode and no length limit. A 17-character entry such as "0123456789ABCDEFG" reaches accept(), where it is refused with "passtoolong". The device stores the password in eight registers of two characters, so 16 is the real ceiling. I'd rather cap the field at 16 with setMaxLength than keep a late refusal the user only sees after pressing OK. Once the cap is in place, that same entry packs into the first sixteen characters and is accepted, giving words 0x3031 through 0x4546. The packing test case changes from a refusal to acceptance with those words. I'll keep "passtoolong" in accept() in case text is set on the field some other way; that still needs a look.

For visibility, the field starts in Password echo mode. I'll add a "Show" checkbox placed beside the field, with its own control id, that switches between Normal and Password as it is toggled. I'll expose it as ShowBox() next to Field() so tests can reach it. The test should check that the field starts masked with a max length of 16, that one click shows the text, and that a second click hides it again. The monitor dialog's password prompt should also be seen to start masked.